Setting the OSC port ("OSC Port Offset", and program changes that reset it) can hang the host. If the receive task is busy, for example running a slow script function, and the port is set many times from several threads, the setters can end up waiting on each other and on the server. That can stall automation, the audio thread or the UI. Setting or disabling the port should never block, from any number of threads. The port set last should win, and every earlier port should be released. A run already on the wanted port should keep going, and tearing the server down should still be clean.

Today `SetPort`, `Disable`, `CreateTask`, `DestroyTask` and the receive task all share one mutex, `m_socketLock`. `SetPort` takes it, stores `m_requestedPort` and calls `BreakListening`. That sets `m_restart` and, while still holding the lock, calls `AsynchronousBreak` on the multiplexer the receive task published. The run publishes and unpublishes that multiplexer and its socket through the `Exposed` guard, which also takes the lock. `ListenOnce` takes the lock again to read the port and the `m_stopping` flag.

The cause of the hang is this cross-thread break. `AsynchronousBreak` probably wakes the loop by writing to a pipe. While the receive task sits in a long request it never drains that pipe, so enough port changes can fill it. A setter then blocks inside the call, and it holds `m_socketLock` while it waits. Every other setter queues behind that setter, and so does the receive task when its `Exposed` destructor tries to unpublish. That is a deadlock, or at best unbounded waiting for the parameter threads.

Taking the lock out of `SetPort` alone would not be enough. The setter would still reach into the run's objects, and those objects could be destroyed underneath it. So I'd make the run's objects private to the receive task. The setters only store an atomic `m_requestedPort` and wake the task. The run notices the change itself through the periodic `RestartCheck`, which now compares the wanted port with the port it was started on. That comparison also means a run already on the wanted port is not disturbed. I'm accepting a latency of up to one check interval, which the header documents as 50 ms. `m_restart`, `m_stopping`, `BreakListening` and the published pointers go away. `Disable` just stores 0: the check ends the run, and the task waits for the next signal.

The hard part is `DestroyTask`. A setter must not `Signal` a task that is being stopped. I'd rename the lock to `m_taskLock` and let only `CreateTask` and `DestroyTask` take it. I'd add an atomic `m_running` and a counter `m_waking`. A setter increments `m_waking`, signals only if `m_running` is set, then decrements. `DestroyTask` clears `m_running`, spins with a yield until `m_waking` reaches 0, and only then stops the tasks. With sequentially consistent atomics, a setter either saw `m_running` false, or `DestroyTask` waits for it to finish. Clearing `m_running` also makes the periodic check end the listening run, so `Stop` doesn't hang on it. `CreateTask` sets `m_running` only after both tasks are started. It then signals if a port is already wanted, which covers setters that stored a port while `m_running` was still false. `ListenOnce` reads the port without a lock and returns on 0 or when not running. Any later change differs from the run's port, so the check ends that run and the change's wake-up starts the next.

Other updates are needed too. The header changes: the member block, the forward declaration of `UdpReceiveSocket`, the `WakeReceiveTask` declaration, and the file comment about who owns the socket. I also need to add `<thread>` for the yield. The body of `ListenOnce` past the shown part still needs a look to confirm that `m_boundPort` goes back to 0 once a run ends, now that `Exposed` no longer does it.

The test should load an instance and put its receive task into a busy script function, confirmed by the `/busy` reply. Then 8 threads hammer the port-offset parameter tens of thousands of times each, with program changes mixed in, under a watchdog. After that it sets a final offset. It should check that the server answers on the last port and that every earlier port is let go.